Converting to the log format is slower than it needs to be. Today every input format renders each line's timestamp as text, and the log path then copies that text, even though most lines fall within the same second. Converting to the log is the common case, so it should run faster while producing byte-identical output.

Right now convert() sets up read_options with no word about the time's text, so the reader's formats always fill fields[0] with the rendered time. In convert_writer::line, the straight-log path memcpys that field, and other targets go through write_line. For the log target, it costs less for the formats to hand over only time_ns and time_digits and for the writer to build the text itself, keeping the current second's "(seconds." prefix in a log_time_out. So I look up the target writer once in convert() and keep a reference. I set read_options.time_text from convert_writer::wants_time_text, which is false only for log_writer. I then pass that same reference to the writer stage instead of calling find_writer a second time.

The edge cases are the fallbacks. When the log target still takes write_line, for example because a channel map is in use or a field is too long for the fast path, fields[0] may be empty. write_line has to rebuild the text with reader::put_log_time. Negative times and times before the kept second go to put_new_second. A test should check that the output is identical to what the text path gives, with and without a channel map, across second boundaries, for negative times, and for each digit count from 1 to 9.